The redraw-timer test on the demo window, the one that restarts the timer five times and expects a single rebuild, depends on wall-clock time. It pumps the event loop for 150 ms after each restart, then for up to 4 seconds, then for another fixed 300 ms. On a slow or loaded machine a 150 ms pump can let the redraw timer fire between restarts, so the test fails even though the code is correct. On a fast machine the fixed sleeps only waste time. The test should check the debounce behaviour the same way on any machine, and should fail clearly if the rebuild never comes.

Right now the test defines a local pump lambda that calls processEvents until a deadline or a done predicate is met. Each restart of RestartRedrawTimer is followed by pump(150, nullptr), and that loop runs every event, timers included. If the machine stalls long enough, tmDisegna can fire partway through the loop, a rebuild runs early, and EXPECT_EQ(rebuilds, 0) fails. The pump(4000, ...) also gives no clear failure: when it runs out without a rebuild, the test just carries on to the later expectations.

What the test cares about is that the restarts come faster than the timer's interval, which is true of a user clicking. So between restarts I'll call QCoreApplication::sendPostedEvents(), which delivers posted events but never runs a timer. I'll also assert redraw->isActive() after each restart, so a restart that quietly fails to start the timer gets caught. For the wait I'll use the shared helpers from support/EventWait.h, which other tests are moving to as well: WaitUntil for the first rebuild, wrapped in ASSERT_TRUE so a missing rebuild stops the test right there, and then ServePostedEvents to flush whatever the rebuild posted in place of a fixed 300 ms. I'll also look up the timer once as redraw and reuse it for the final isActive check, and remove the QElapsedTimer include.

The test still pins down that five restarts give exactly one rebuild, AggregateChanged dropping from 1 to 0, the timer stopped afterwards, BodyCode "FN24", and the Fotografia and Immagine pixmaps loaded. The pass after the rebuild exists so a second rebuild would show up if the timer were left running. A stopped timer posts nothing, so serving posted events is enough for that and no timed wait is needed.